Script runs of duebil-host cannot be tested when the window is shown modal with --modal. The test helper can only pass a fixed set of arguments. With a modal window, a start-up failure or a script calling host.quit may not end the run with the right status. Both cases need tests.

runHostScript starts the host with a fixed argument list: --db, the database, --user MROSSI, and --script. A test has no way to add --modal, so the modal path goes untested. I am adding a QStringList options parameter, appended after the fixed arguments. In the header it defaults to empty, so current callers keep compiling. Inside the function I need to build an explicit QStringList, because a braced list cannot be concatenated with + directly.

For the shell, a modal window probably runs its own loop inside openConfiguration. In that case the single-shot check queued afterwards fires too late, and a quit can happen before app.exec(). I plan to record the end code in an optional, queue the start-up check before opening the window with two hops, and skip exec when the run has already ended. The tests should pin down three cases: a missing table, both plain and modal, ends with status 1 and the not-started message; and a script calling host.quit(0) on a modal window ends with 0.